When the viewer reads a log from a report archive, it extracts only the log itself and leaves out the rotated files stored beside it, such as name.1, name-20240101, or their .gz/.xz/.bz2/.zst forms. Users who ask to read a log together with its rotated predecessors, as one history, get nothing older than the current file when the log comes from an archive. Archive extraction should bring those rotated files out too.

Today extract_events_into looks for at most two candidates: the log at the archive's top, and the log below the first directory. For each member it skips everything whose name is not exactly a candidate's name. When the name matches, it marks the candidate found, notes a refusal from kind_of, and, when nothing is refused, extracts the member through extract_member into temp_dir, under the Destination's free-space rule. A rotated sibling like "var/log/x.log.2.gz" never matches, so it is never written out, even though the viewer now wants to open a rotated set beside the log. I add a with_rotated parameter, defaulting to false in the header so current callers keep their behaviour. When it is set and a member's name is longer than the candidate's, starts with it, and has a remainder that rotated_key from log_set.hpp accepts, I extract that member as well.

I won't just widen the exact-name match, because a rotated file must not set found or refused on the log itself. Instead I build a separate Candidate from the log's parts and swap in the member's file name as the last part, so it lands in the log's own checked folder and goes through the same name and free-space checks. Members of those names that are not regular files are passed over quietly, since kind_of must return nullptr. Compressed members are stored as they are. Tests should pin down that ".1", "-YYYYMMDD" and ".gz" siblings come out at both positions, that a near name such as "x.logfoo" is left alone, and that a directory or link with a rotated name is skipped without any refusal.